Importing a very large drawing (DXF, G-code or HPGL) keeps the whole mapped input file resident in memory until the import finishes, even though readers never need most of it again. Memory use during an import should stay bounded, without changing the bytes any reader sees.

Today InputFile maps the file and hands out Data() as a single view. As a reader walks forward, every page it has touched stays resident, so a multi-gigabyte drawing ends up wholly in memory. I want the readers to tell the file how far they have got. I'll add ReleaseBefore(offset), which gives back whole pages below the offset with madvise(MADV_DONTNEED). For a read-only file mapping, a later look back just faults the page in again from the file, so the data doesn't change. I keep a released_ mark and only act once at least a step's worth of new pages, 1 MiB, has built up, so the system call stays rare. The offset is clamped to size_ and rounded down to a page boundary. The call does nothing when nothing is mapped, and Close resets the mark.

The DXF, G-code and HPGL readers each need a hook at points they already pass regularly. DXF can piggyback on the abort poll and release before entityStart_, because the current entity may still be revisited. G-code and HPGL call it every fixed number of lines or mnemonics. A test should read Data() again after releasing at offsets 0, mid-page, several MiB, the end and past the end, and check it still equals the original text. It should also cover an empty, unmapped file.